In the receipt window, the labels on the Print Preview, Print and Save as PDF buttons lose their trailing ellipsis when the program runs under the C locale. These labels should show the "…" character whatever the locale, so the buttons correctly signal that a dialog follows.

The receipt window builds its buttons from narrow string literals that contain \u2026. A narrow literal is probably converted to wxString through the current locale's encoding. Under the C locale that encoding cannot represent the ellipsis, so the non-ASCII text is lost. The labels end up wrong. The fix I'd rather not use is calling wxString::FromUTF8 on each label. Wide literals are simpler: with an L prefix the compiler stores the character as a wchar_t, and wxString takes it without any locale conversion. "&Close" is pure ASCII, so it can stay narrow.

The receipts test should find each button by its ID and compare GetLabel().utf8_string() with the expected text, mnemonics included. Since the tests run in C, that comparison catches the lost ellipsis. While I'm in that test, it can also press the preview button and check that a wxPreviewFrame opens titled "VAT Receipt 24A2 Preview", then destroy that frame.